The export benchmark reports the time for a reference run and for exports to .xls and .mdb, and for each export it gives a ratio to the reference. It does not show how much of an export's time goes to reading rows from the source and how much goes to writing the output file. Without that split it is unclear where to look when an export is slow. The benchmark should also time a read-only pass over the same rows, fetched and converted the same way an export does it. That figure should appear next to the export figures with the same ratio.

Today `Bench` fills the source for each row count and makes one warm-up reference run. For each pair it then times a reference run followed by a `quillon-export` run for each of "xls" and "mdb". The results go into three `Figure`s that `PrintFigure` prints as medians, and the export figures carry a ratio against the reference. The export process does both the reading and the writing, so its time is the sum of the two and I cannot pull them apart.

What I want is a third measured process that does the export's reading and nothing else. To be a fair baseline it has to use the same connect path: `UseSqliteMultiThreadMode` on the wide connect string, `OpenEx` with `WithStreamingFetch`, a forward-only read-only `CRecordset`, and the `engine::RowReader` reader thread. It also has to call `GetValue` on every column of every row, because converting values is part of what the export pays for. Subtracting that figure from an export's figure then leaves roughly the writing cost. I should check that these are really the options the exporter uses. If they drift apart, the comparison stops meaning anything.

I could run the read inside the benchmark process itself. But every other figure is a separate process timed by `RunProcess`, and in-process timing would leave out process start-up and the library load, and would share state with the bench. A cleaner option is to re-run this same binary with a `--read-only` argument. `main` then takes `argc`/`argv` and dispatches to a `ReadOnly(connect, statement)` function that returns 0 on success. On an exception it prints the message to stderr and returns 1, so `RunProcess`'s `ok` and the err file behave as they do for the exporter. I find the binary's own path with `fs::canonical("/proc/self/exe")`, the same way the exporter path is already found. This avoids adding another executable to the build.

Inside the pair loop I add an empty extension ahead of "xls" and "mdb" to stand for the read run. The ternary picks the `read` figure for it, and the run builds the self-invocation instead of the exporter command. The failure message needs care. With an empty extension, "export to ." followed by the extension would print badly, so that case prints "reading alone". The `out` path for the empty extension becomes "orders.". It gets removed but never written, which does no harm. The failed-figure skip and the reference run before each measured run stay as they are, so reading alone gets its own paired reference just like the exports.

`PrintFigure("reading alone", read, rows, true, source.referenceName)` goes between the reference and the export lines, with the ratio on. The header comment gets a note on what this figure means, so readers know the gap to an export is the writing. The new includes for `RowReader`, `Recordset`, `SqliteThreading` and `StreamingConnect` are needed. The build target probably has to link the engine library now, and I should look at that.

To verify, I run the bench against sqlite at a small row count and check three things. The read-only child exits with status 0. Its figure prints with a ratio. It comes out below both export figures. I also run it with a bad connect string to confirm the "reading alone failed" path reports the stderr text and marks only that figure failed. A direct invocation with the wrong number of arguments falls through to the normal bench. That is acceptable, since only the bench calls it this way.